An OAuth2 account today stores only a client id, tenant, URLs and scopes, so it cannot be set up against providers that require a client secret for the token exchange. Users need to enter and keep a client secret with the account, saved alongside the other provider settings.

The account record now gives the log-in method and OAuth2 provider fields 12 to 19, and AccountForm carries login_method, secret_place and the oauth_* strings through oauth_scopes. A provider that insists on a client secret has nowhere to put it. I'll add an oauth_client_secret member to AccountForm and write it out as one more field, so the provider block runs from 12 to 20. Appending it at the end rather than slotting it in the middle keeps every existing field index where it is, and records with fewer fields probably still need to read as an empty secret. That reader needs a look, and so does the AccountRecord code the form comment points at.

In the editor test, the saved OAuth2 account's tab-split record should now have 21 fields, not 20. The test's comment about fields 12 to 19 needs updating to match. The test should also keep checking that the tenant and the empty password still come out as before.